Datagrams the system drops on the flow and station ports are reported twice: as a running count under each status box, and on the error line only while the count is growing. The error line should keep naming drops until the user has seen them, and the status boxes should drop the count.

Today the collector emits KernelDropsCounted every second. TStatusPanel::ShowKernelDrops keeps m_flowDrops and m_stationDrops and appends a "dropped by the system: N" line from DropLines under CoolMemo1 and CoolMemo2. The error line, in CheckConditions, probably compares each count with the one from the previous look. So a burst of drops shows there only briefly, while the boxes show a total that never goes away. Once the collector keeps the drops the user has acknowledged and the error line compares against those, the panel's copy is redundant. I remove ShowKernelDrops, the two counters and the TKernelDrops forward declaration. The status box lambdas go back to just the flow and station lines. The signal and its connect in the main form go too.

The edge cases sit in the collector. A port with no count reads as zero. Nothing should reappear after acknowledging until the count rises above what was seen. A test should check that the boxes never carry a drop line, and that a click on the error line clears the drop notice until more drops come.